The source files do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and not others. Some lines run far wider than the rest. The `public:` label in the silent platform class is indented differently from elsewhere, and includes are not always in sorted order. Every edit picks up unrelated whitespace noise, and reviews are harder to read. I want the whole project, this benchmark included, reformatted to one consistent, tool-enforced style, with no change in behaviour.

This file is the benchmark that generates a large database in a temporary directory, makes pristine working copies, and times a table of commands on a `CServicePage`. The commands are Reload, deleting 1,000 selected services, moving a service down, toggling lock on 1,000 services, and dragging 100 rows. Nothing in it is wrong functionally. The problem is purely layout. Several lines are much wider than the rest: the temp root path, the `printf` of the three file sizes, the `reloadFiles` initializer, and the command table entries. Guard clauses like `if (!fs::exists(source)) return;` and one-line loops in `MakeWorkingCopies` and `SelectRows` are compact in this file, while similar code elsewhere is split. The access specifier in `SilentPlatform` sits flush left.

The root cause is that there is no single formatter configuration applied across the tree, so each file reflects whoever last touched it. I don't want to hand-fix this file in isolation. The same inconsistencies appear in the service page sources, the element splicer, and the splicer tests: single-line `if` returns, long function signatures like `RefToggle` and `RefApplyDrop`, an unsorted include of `element_splicer.h` ahead of `fake_platform.h`, and a one-line `IsXmlSpace` body. The sensible move is to settle on one style, with a narrower column limit, short statements never on one line, a small access-modifier offset, and sorted includes, and then run the formatter over everything in one pass. That way later changes carry only real edits.

For this file that means the following. `public:` gets a small indent inside the class. The `ShowMessage` override wraps its parameters with the continuation aligned under the first one. Every single-statement `if`/`for` body moves to its own line without gaining braces. The long `root` definition breaks after the `=`. The size-reporting `printf` moves its format string onto its own line. The command initializer list rewraps so each lambda fits.

One case needs care. The "toggle lock" entry contains a nested braced list, `{vesko::kTvProgWork}`, and the formatter will probably lay that entry out one element per line rather than bin-packing it like its neighbours. That is fine, as long as the aggregate still initializes the same `Command` fields in the same order. I will check that no lambda captures change. The move command's `[&platform]` capture must stay attached to its lambda.

Beyond formatting, nothing else should move. Repetitions still default to 5 with a minimum of 1. The optional second argument still selects a single command by index. The header line of the results table stays as it is. Reordering includes in the test file could in principle expose a header that leans on an earlier include. I will build everything to make sure `fake_platform.h`, which now comes first, still compiles without `element_splicer.h` ahead of it.

As for verification, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing service page and splicer tests still pass unchanged. The benchmark should also still run and print the same rows. The useful lasting check is that running the formatter again over the tree yields no further changes, so the style stays enforced rather than drifting back.